The performance statement overstates what it knows. It always prints U with k = 2, even when the budget has few degrees of freedom. It grades the gauge bands by U against the tolerance, not by the usual six standard uncertainties. It judges tile agreement by the in-sample fit, not by tiles the fit did not use. It reports a figure even when only reading noise is on record. It also does not say which colours the tile set actually covered. The statement should be honest and traceable, so that it can be signed and filed. That means a proper coverage factor, gauge and TUR figures, a calibration-certificate reference (`--certificate`), the entry in force, a validity period (`--valid-days`), and no uncertainty when the budget is incomplete.

Today the CLI tests pin a simple model. The expanded uncertainty is exactly twice the standard one. The band is chosen from the share of U in the tolerance. The agreement figure is whatever the diagnosis called the value after factors. One repeatability check is enough to get angles with null standards and a "missing:" line listing the absent extended check. The seed in this file reflects that. Its tile set carries only a single after-factors figure of 0.20 + 0.02·a per angle. Its repeatability checks carry no specimen name, so they are linked to one another only by their Lab nearness to an anchor.

The core is moving to a stricter budget, and these tests have to state the new contract at the CLI and JSON level. The new longTermRecords no longer matches unnamed checks by a ΔE anchor. It only counts them as left out. So the seeded repeatability checks must be named "grey tile" or the long-term contribution would vanish. The agreement must come from the held-out RMS, not from the in-sample mean. I therefore give the set an in-sample 0.15 and a held-out 0.20 + 0.02·a. The expectation that contribution 2's figure is 0.20 + 0.02·a then proves the held-out value is used. The set gets readings = 9, so the tiles contribute finite degrees of freedom. The coverage factor should then come from Student's t at the Welch–Satterthwaite degrees of freedom. The test asserts expanded = coverageFactor × standard and coverageFactor > 2. I keep that as an inequality rather than a hard-coded t, so the JSON test does not duplicate the core's arithmetic. The core unit test already checks the t table.

The gauge bands should judge six standard uncertainties, not U. So I check gaugeShare = 600·standard/tolerance and derive the expected band from it. Share stays U over tolerance, and tur must equal 100/share. I considered simply changing the band's input in place. Keeping share, gaugeShare and tur as separate fields lets a reader see both conventions, and the test pins all three.

Scope is the other new part. I give every angle diagnosis terms: a gain seen at 0.02, and a shift at 0.02 everywhere except angle 2 (75°), where its uncertainty is infinite. That should make angle 2's scope neutral-only, with "shift" listed as unseen, while angle 0 is not neutral-only. The whole statement then reports neutralOnly because one angle is. The lightness range of 20 to 95 should appear as given. The statement also gains a certificate echoed from `--certificate` and a number prefixed "PS-" plus the serial. It should also report the entry in force. I expect 3 from the seeded write, though I still need to check that the write record in seed carries that entry.

The second test changes in meaning. Reading noise alone is not an uncertainty. With only an extended check of twenty readings, short-term is available, but the essential agreement and reference contributions are not. So complete is false, and standard, expanded, share and band must all be null. The text must say "incomplete budget: not an uncertainty" and must never print "U (k = 2)". I pass `--tolerance 1` so that share would otherwise be computable. That way its null comes from incompleteness, not from a missing tolerance. The bad-value loop also covers `--valid-days`.

On the sheet, the footer now carries signature lines. The blank strip that proves long notes do not overrun therefore moves up, to 271.2 mm with a 3.6 mm height. The rest of that test keeps its one-page check. The renderer's layout constants must agree with that strip, so I will confirm them when I touch the sheet.